Several recently edited sources no longer match the project's formatting style. There are over-long lines, hand-wrapped calls, unaligned trailing comments and comments past the column limit. Bring them back into line with the formatter's output so that formatting checks pass and later diffs stay purely semantic. Behaviour must not change.

In the dialogs file, openIfsFileName wraps its getOpenFileName call by breaking after the opening parenthesis with a hanging indent. saveIfsFileName instead puts lastIfsName_ alone on a line. Neither is what the formatter produces. For the open call, all arguments no longer fit after the assignment, so the formatter moves the call to its own line after the equals sign and aligns the arguments under the first one. For the save call, parent_, the title and lastIfsName_ fit on the first line, and only the filter string wraps. This is whitespace only. Both functions still remember the chosen name, and the save path still appends ".ifs" when there is no suffix.

I am applying the same reformatting to the other touched files rather than hand-tuning each one. In the RenderOptions comments I align the trailing comments. I wrap the long render() calls and test-case initializers, split the over-long help-text literal, and rewrap the undo test comment. One point needs checking: the usage string is now split across two adjacent literals, and it must still concatenate to exactly the same text. The existing Headless tests should pass unchanged. Running the formatter in check mode should then report no differences.